The tool that pools trial files into hits, p values and Bayes factors reports every result the same way, whether or not the analysis was fixed in advance. A reader cannot tell a confirmatory result from an exploratory one, and a file that could not be read shows up only in the text listing. The wanted outcome is that the report says up front whether the analysis is exploratory or confirmatory, in both the JSON and the plain-text output. It should also say what plan, if any, each file was checked against, and whether each file was complete. This matters because a p value only means something when the trial count and direction were settled before the data.

At present the JSON root has exactly five keys: direction, files, left_out, pooled and skipped. Each file object carries the statistics (bf10, ci95, p values, hits, trials and so on) plus header, header_agrees and notes. Nothing records whether a pre-registered plan existed, whether it was honoured, or whether the run is exploratory. The text output opens directly with the direction line, "向き（データの前に決めたもの）: 上側". It already warns that p values hold only when trials and direction are fixed beforehand, but the output itself never says which case applies.

I am adding a top-level heading that reads "exploratory" when no plan backs the data. The text output prints the same word as its first line, so both formats agree. The root also gains analysis, confirmatory, plan and unreadable. Listing unreadable files separately from skipped makes "file missing" a structured result rather than a line of prose. Each file gains chain, chain_line, complete and plan. A file with no linked plan reports chain as "none" instead of leaving the key out, which keeps the schema stable and lets a consumer tell "no chain" apart from "field forgotten". I put the heading on its own line rather than inside the direction line so a script can check the first line on its own.

The existing tests check the sorted key sets exactly, so they must list every new key. In the two-file case without a plan, they should pin heading to "exploratory" and chain to "none". The numeric-field checks stay as they are. The text test should now expect "exploratory" as the first line, directly followed by the direction line. It should still expect the missing-file message and the exact 0.05766 figure for 14 of 20. The confirmatory path probably needs its own tests later.